Files opened for reading through the file system layer come back as a bare byte source. A caller cannot tell whether the file it holds is still the one a path names, because a file replaced by rename looks the same. It also cannot reach the underlying descriptor to let the kernel send the bytes itself. The opened file should carry its identity as of opening and expose its descriptor, without duplicating the POSIX read code.

Right now the pread/fstat-backed source is a class in an anonymous namespace in this file. The only way to get one is open_file_for_reading, which hands it back as a unique_ptr<ByteSource>. The POSIX file system's do_open_for_reading just forwards to that. The descriptor is private and the concrete type is invisible, so the file system cannot wrap it with identity information, and it cannot offer the descriptor for kernel-side sending. I want a PosixInputFile there that holds a PosixSource by value alongside a FileIdentity taken from fstat on the same descriptor. It should delegate length and read_at to the source. So I'll declare PosixSource in the header with a descriptor() accessor, and keep its destructor, length and read_at defined here. The bodies stay as they are: offsets above INT64_MAX read zero bytes, and negative pread results map through IoError::from_errno.

I prefer composition over copying the pread logic into the file system code, because copying would duplicate it. Keeping PosixSource final and holding it by value keeps ownership of the fd in one place: its destructor closes it. open_file_for_reading keeps returning it as a ByteSource. The other implementations, including the faulty test file system, need their do_open_for_reading signatures moved to InputFile, and that still needs a look. Tests should check that identity from an opened file equals FileIdentity::of_path for the same path and differs after a rename replaces it. They should also check that descriptor() is the fd reads come from, and that reads still behave as before.